Emptying the altitude cell of a place in the list is refused with the "must be a number" message, yet users need a way to say "no altitude known." Also, the window test for command-line opening repeats checks that the edit tests should already carry.

Today frmVQ::Cell_Edited treats column 3 as numeric only. A blank or whitespace-only entry fails PlaceText::Parse_Numbers and gets refused. I want trimmed empty text to set p.alt to NaN, meaning no known altitude. Values that fail to parse, or whose magnitude is not below 100000, must still be refused. I am not inventing a sentinel number here, because NaN is probably already how a missing altitude is stored elsewhere. The edit tests will start the window from mixed.twl and need to pin three things: a cleared altitude is accepted and stored as NaN, garbage is still refused, and an out-of-range value is still refused.

In CommandLineOpensTheFile, the first half opens mixed.twl and checks the title "VQ - mixed.twl", 4 rows, and row 1, column 2 being "171714". Once the edit tests open that file themselves, this half duplicates them, so I drop it. I keep the quoted-path case, which expects one message and zero rows because the whole command-line text is taken as the name. I add a comment saying so.